The import-screen test suites (employee row review, employee import, family import, companion rows) each carry their own copy of the same setup. Each makes a temporary settings folder, builds and connects a fresh database, sets the host user and period, and builds the import screen with its timer stopped. Each also has its own conn() and exec() helpers and its own teardown. The copies have already drifted: some teardowns clear the global data module and some do not. I want this scaffolding in one place that every suite uses, so a fix or an added step reaches all of them.

Today EmployeeRowReviewTest owns a QTemporaryDir, the form pointer and a counter, databases, so that each call to openScreen gets its own path (db0, db1, …). Its SetUp points the settings folder at the temp dir. Its TearDown calls closeScreen, which resets the form, deletes vh::DataModule1 and nulls it, and then clears the settings folder. openScreen builds the database with the given switch rows, creates TDataModule1, connects, sets host user SYSTEM and period 202107, inserts the STD pay-group header, inserts twelve monthly PGRP_TRX rows for 2021, creates TFormImport, stops Timer1 and loads the switches. After that come the per-suite steps: applying switches, the period text, and opening the log and importer datasets. The other suites repeat nearly the same code. FamilyImportTest's and CompanionTest's teardowns delete DataModule1 without nulling it, which is the drift I want to remove.

I'll move the common lifetime into a shared vhtest::ImportScreenTest base in a header under import/. It should own tmp and form, set and clear the settings folder, and tear down the screen and data module the way closeScreen does today. It also provides three steps that match the real seams: connecting a database with optional switch rows, adding the twelve 2021 monthly periods for a named pay group, and creating the screen with its timer stopped and switches loaded. I keep them separate rather than one big openScreen. The suites insert their own rows between connecting and creating the screen (pay-group headers that differ, mappings, templates), and Family does its work in SetUp rather than in a helper. conn() and exec() move to the base too.

The main edge case is the row-review suite, where a test may open more than one screen. The base's database step needs to hand out a new file path on each call, as the counter does now. The old screen and data module must also be torn down before a new one is built. If closeScreen is still called from test bodies in this file, the base has to offer it under that name. FamilyImportTest overrides SetUp, so it must call ImportScreenTest::SetUp first, or the settings folder won't be set. The pay-group header stays local to each suite because its columns differ between them.

Nothing about behaviour should change, so the test is the existing suites themselves. They should pass as they do now. A test that reopens the screen should still get a clean database, and after each test the global data module should be null rather than dangling.